On Windows, a rewritten configuration file copies the old file's archive attribute, so a file whose archive bit was cleared by a backup comes out still looking unchanged. Backup programs then skip the new content. A rewritten file should always carry the archive attribute, while hidden and system are still carried over from the old file. Read-only is still not carried over.

At present the Windows file operations keep hidden, system and archive from the old file through kKeptAttributes. setAttributes masks with that set and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The archive bit means "changed since the last backup", and a rewrite is a change. Copying that bit from the old file is wrong whenever it was clear, because the new file inherits a stale "already backed up" state. I could special-case archive inside setAttributes. It is simpler to drop archive from kKeptAttributes and always OR in FILE_ATTRIBUTE_ARCHIVE. That also removes the NORMAL fallback, since the value is never zero. The comment on the attributes field in the status struct should say that only hidden and system are carried, and that a new file is always marked for archiving.

The permissions test needs new expectations. It currently has a case that already includes the archive bit, which proves nothing about the change. The inputs should lack archive: hidden alone, system with hidden, and normal. For each mode, Remove and Restore, the test should expect the kept bits plus FILE_ATTRIBUTE_ARCHIVE, and the content should still match the worked example.